Several places in the ground-model JSON reading and writing code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Other sources have the same kind of drift, such as an include block split by a stray blank line and extra blank lines between functions. Running the formatter over the tree therefore produces changes nobody intended, which clutters reviews and blurs real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Each spot in this file is a layout problem, not a logic one. The `cellValues` signature ends with a function-pointer parameter that pushes the line too long. The `resistivity` initialiser in `addGrid` wraps after the equals sign, although the formatter prefers to break inside the call. The `rows.push_back` in `cellRows` nests its iterator arithmetic across three awkward lines. The single-line `for` loop in `gridJson` that fills `resistivity` from `model.bodies[i].resistivity` runs past the limit. Judging by where the lines are too long, the limit is probably 100 columns.

I will apply the formatter's own layout instead of hand-wrapping to a style I like better. Any other layout would simply be undone the next time the formatter runs. Every edit only moves line breaks and indentation. No token changes: the same `positive` and `share` readers are passed, the same `static_cast<std::ptrdiff_t>` offsets are used, and the loop body is the same statement. The other drifted sources get the same treatment in the same pass. That covers the include order around `interpretation/model_pictures.h`, the `ModelEdit` push and `panelButton` calls in the model window, the blank lines there, and the long lines in the GUI tests. Afterwards the whole tree formats cleanly.

Nothing about parsing, validation messages or JSON output should move. No new test is needed. What should hold is that the existing tests, including the round trip that saves a gridded model with sensitivity, pass unchanged. The strongest check is that running the formatter again afterwards changes nothing. I should also make sure the build still compiles cleanly, because moving the include position could in principle expose a missing include. That still needs a look.